The guard post demo level has no duel. There is a duel enemy kind and a player duel path, but the level never places a duel fighter or loads the models it draws, so the exchange cannot be played or checked in the demo. Add a playable duel to that level.

This file builds the demo levels. AddGuardPostFeatures adds each feature's content in turn: zones, yard folk, prowl. AddFeatureModels gathers the models every feature draws. Nothing in either sets up a duel. Meanwhile CActorPlayer::StartAttack already branches on a kKindDuel target, and the enemy side now has named duel AI states. So the missing piece is content: a duel demo module that places the fighter and registers its models, wired in here the same way the other features are. I follow that pattern, with its own header plus one call in each function, instead of building duel entities inline in this file, so each feature keeps its content in one place.

The two calls have to match. A duel placed without its models registered would draw models that were never loaded. The placeholder CAIBrain11 brain, whose comment says it waits for the duel controller, is going away in other files. The duel module probably needs to supply the real controller, and that still needs a look. A test should build the guard post level and confirm that the duel fighter and its models are both present.